The GUI measures the same lines of text every frame, and today each call to GetTextSize walks the whole line and looks up every character again. That is wasted work on a hot path. Measuring a line it has already measured, with the same settings, should be cheap. A measure must never go stale, though. Changing the text, the angle, the given size, the font's size, the space width, the spacing, monospace, or the glyphs must give exactly what a fresh layout would give, down to the bit. Memory use must stay bounded however many distinct lines pass through.

GetTextSize is const. It runs WalkLine, which calls visit(box pen, draw pen, c) for every character, with pens relative to the line's start and advances at size s. Nothing is kept between calls, so a label measured each frame costs a full walk and a glyph lookup per character each time. I'll also pass the character's glyph, or null, to visit. That way the walk's own lookup is reused and the callers probably don't repeat it. On the drawing side, I'll let the layout write a quad's records straight into the batch's next slot, through a private NextQuad/QuadWritten pair that only the layout reaches as a friend. WriteGlyphQuad will fill those records the way MakeGlyphQuad does.

For the measures, I'll keep a mutable unordered_map inside the layout, keyed by a hash of the inputs. Each entry stores those inputs in full: the text, the angle, the advance size, the font's size, the space width, the spacing, and monospace. A lookup counts as a hit only if every stored input matches, so a hash collision can never return another line's extent. When two inputs collide, the newer one simply takes the slot, with no chaining. I compare the floats by their 32-bit patterns rather than with ==. That way 0 and -0 stay distinct, a NaN input can still hit, and the cached result is bit-identical to a fresh one. Both the advance size and the font's size belong in the key. A given size sets only the advances, while each box is GetCharBox's at the font's size, so changing the font's size under a given size must still miss.

The store needs a bound. I'll cap it at 256 entries and empty the whole store when it is full, before the next insertion. That is cheaper and simpler than LRU bookkeeping, and a GUI's working set of lines is usually small. Any change to the glyphs has to forget the store. I still need to check every path that replaces or extends them, at least SetGlyphs and AddCaseVariants, and whether maxWidth enters a measure. Because measuring now writes state from a const method, I'll say in the header that a layout is not for concurrent use.

The test should prime one measure and then run more than 256 other measures, so the store is emptied at least once. Then it should measure the first line again and apply one change per case. Each result must match a fresh layout given the same change, bit for bit, on the first measure and again on a repeat. For every real change, the result must also differ from the first measure, so the case actually exercises the change.